The concurrency tests cover several processes running at once, but not two apply runs that use different templates on the same photos. If a second run starts while the first is still writing, one run's field changes could silently replace the other's on a photo that both runs report as written. We want assurance that this never happens: every photo either run reports as written keeps that run's value, and the catalogue stays intact. The test should also prove that the two runs really overlapped at least once, so it cannot pass trivially.

The existing tests in this file run several processes together over one workspace, with 2 or 4 processes, and check that no change is lost and the catalogue stays in step. All of those processes use the same template. None of them shows what happens when a second apply run uses a different template while the first is mid-write. That is the dangerous case. Each run reads a photo, adds its own IPTC field and writes the file back. If the runs interleave badly, the later write can carry stale bytes and drop the other run's field. A photo reported as written would then quietly lack that run's value.

I'll set up each round the same way as the other tests: generated photos, `scanAndChooseTemplate`, then the CLI to add a template "Second" with `Source=second run`. I start the first apply and read its output until it prints "written: ", so I know it is actually writing. Then I try `template use Second`. That command may wait for the first run to finish, or it may be refused while the run writes. I shouldn't guess which. I record whether it succeeded and pick the second run's expected value from that: the Source field if it was chosen, otherwise the first template's City=Paris again. Next I sample whether the first process is still running, start the second apply, and wait for both to finish.

For the checks, I go through `workspace.originals`. If a run printed "written: <path>\n" for a photo, that photo must hold that run's value, read with `iptcValue`. I deliberately don't check photos a run never claimed, because a refusal or a wait is legitimate behaviour. `expectCatalogueIntact` closes each round. Overlap depends on timing, so I count the rounds in which the first process was still running when the second started. After all rounds, `overlapped` must be greater than 0. Without that check, a fast machine could serialise every round and the test would pass without testing anything.

I use `kRounds` for the number of rounds. I'll check whether the other suites that share it can afford more rounds, because more rounds give a better chance of a real overlap. A `SCOPED_TRACE` with the round number helps locate failures. Generous timeouts of 120000 ms on `waitForFinished` keep slow CI from turning a correct run into a false failure.